The register page has no way to save a module's register contents to a file or to load them back from one. Users want Export and Import actions on that page, so they can keep, share and restore a module's settings without entering each register by hand.

The backend class is the single object behind the QML interface. It owns the port list, the connection, the request sequences and the register decoding, and it already pulls in ModuleBackups through a forward declaration. Nothing it exposes lets the register page write registers to a file or read them back. I put the new file handling in a ModuleFiles class of its own, so the backend does not grow further, and forward-declare it next to ModuleBackups. QML reaches it through a CONSTANT moduleFiles property typed as QObject*, so this header does not have to include the full class. C++ callers use a typed files() accessor.

Destruction order needs care. The existing comment says m_recording is declared last so it is destroyed first, while the link still exists. I make the new object a raw pointer, parented to the backend and created in the constructor. Qt deletes children in the QObject destructor, which runs after the members are gone, so m_recording's teardown is not disturbed. A test should check that moduleFiles is non-null right after construction and stays the same object for the backend's lifetime.